While the filter copies the incoming job into its spool file, it ignores a cancel request from the scheduler: it keeps reading until the input ends, so a cancelled job lingers. The filter also writes the spool, closes it, and reopens it by name for the output pass. In a shared temporary directory that name may by then refer to a different file. A cancelled job should stop promptly, without an error message and without being reported as a failure, and the output pass should read back exactly the data the filter spooled.

Today spoolAndScan gets a descriptor from cupsTempFd and writes every input line through an FdWriter while FirstScan examines it. It then flushes, closes the descriptor, and opens the path again with O_RDONLY | O_CLOEXEC for run.spool. Nothing in that loop looks at cancellation. Between the close and the reopen, the name is the only link to the data, and in a directory others can write to it may no longer refer to our file. The simplest fix is to drop the reopen altogether. cupsTempFd already gives a descriptor we can read from, so I keep it, mark it FD_CLOEXEC, rewind it with lseek, and hand it to run.spool. The path stays in run.spoolFile only so the file can be removed. I store run.spoolFd as soon as the descriptor exists, so the early throws on a read or write failure probably leave it to FilterRun's cleanup instead of leaking it. That needs a check in the destructor. A failed rewind gets its own error message.

For cancellation, I hand jobCancelled to the LineReader so a blocked read can give up. I also call stopIfCancelled on each line and once more before the flush. It throws a FatalError with an empty message and status 0, so a cancelled job is not counted as a failure. Tests should cover two things. First, replacing the spool's path after spooling must not change the output. Second, a SIGTERM during spooling must end the run with status 0 and print nothing to stderr.